The test and source files are laid out inconsistently. Some lines run past the project's column limit, include lists are out of order, and short bodies are broken up in different ways. The tree should match the configured formatter's output so that later diffs show only real changes.

In this test, the permission-denied check passes `withOpenDenied` both the slave path and a long lambda, all inside `EXPECT_EQ`. The lambda line runs well past the column limit. Other files have the same problem, along with headers sorted by hand and single-statement function bodies and switch cases formatted in different ways. This is not a behaviour problem. The aim is to make the whole tree match what the formatter produces, so a later format check stays quiet and reviews don't get cluttered with whitespace noise.

I'll let the formatter make the edit instead of wrapping lines myself, so the result is exactly what it would generate. Here that means breaking the `EXPECT_EQ` arguments onto their own lines, with the lambda nested under `withOpenDenied`. Nothing about behaviour changes. The same `SER_ACCESS_DENIED`, `SER_PERMISSION_DENIED` and `SER_NO_SUCH_PORT` expectations remain, and the port must still read back no bytes. No new test is needed. The existing suite passing unchanged is the proof.